The program's windows carry every size of the icon, including the 128 and 256 pixel ones. Each window hands all of them to the window manager, decoded and copied to the display, before it first shows. Windows should carry only the sizes that title bars, task bars and switchers actually use. Launchers can keep taking the large sizes from the icon theme.

Today ProgramIcon builds its SizedIcon from every entry in kProgramIconSizes, from 16 up to 256. InstallProgramIcon sets that icon on the application, so every window carries all six sizes. A window gives its window manager every size its icon has. So the large pixmaps are decoded and sent to the display before the window first shows, even though nothing at the window level draws them that big. Launchers get the large sizes from the icon theme, where the program installs every size.

I'll keep kProgramIconSizes as the full list of drawn sizes, because ProgramIconResource and the installed theme still need all of them. I'll add a header constant for the largest size a window carries, 64, and have ProgramIcon skip anything above it. This is simpler than making a second size list. The 64 itself should still be included. The startup test should still compare each carried size pixel for pixel. It should also check that availableSizes on the main window's icon equals exactly the carried sizes, so 128 and 256 are absent.